Saving files is handled separately in each store. The QSO store has its own small helper that writes atomically. The APRS store repeats the same save-file open/write/commit logic inline. Other places probably do the same. Each copy reports errors in its own way, and any fix to how a failed write is detected or reported has to be made several times. I want the QSO log save, the QSO export, and the APRS data save to go through one shared, checked save routine. The user-facing error messages should stay as they are now.

Right now QsoStore has a file-local writeAtomically. It opens a QSaveFile and writes the bytes. It treats a short write or a failed commit as failure and puts file.errorString() into an out-parameter. persist() uses it for the QSO JSON, and exportTo() uses it for the exported text. AprsStore::saveData does the same QSaveFile sequence inline and appends the error to its log. The behaviour is the same in each place, but the code is duplicated, so a change to the failure checks would have to be made in every copy.

I'll use the shared helper saveFile, declared in app/platform/checked_save.h. It returns a SaveResult that converts to bool and carries an error string. Each call site can then test and format the error in one if-with-initializer. That removes the separate QString error local and the out-parameter. I'm choosing this over moving writeAtomically into a header unchanged, because a result object fits the call sites better and gives one place to improve checks later. I still need to look at the header to confirm what saveFile actually checks. If it does less than open, full-length write and commit, this would be a regression.

Everything around the call stays as it is. In persist(), the earlier guard that refuses to overwrite an unreadable QSO.json is unchanged. So is the mkpath of the parent directory. The "记录仍在内存中" message still wraps the error text, and the export message still includes the file name and the reason. QSaveFile is no longer used directly in this file or in the APRS store, so I'll drop its include from both. Tests should check that a save to an unwritable path leaves the original file intact, that it reports a non-empty error through setSaveError or the returned export string, and that a successful save clears the error.